The Task editor is now reachable from the Create menu and from the Tasks list, but the GUI test helpers give no convenient way to drive it. Tests have to pick list lines by row number, and to reach a tab's page they must find the dialog's tab widget by hand. Tests of the new editor and its spell check need to read naturally and survive reordering.

Today `click_line` takes only a row index: it asserts the list is non-null and clicks the centre of that item's visual rect. `click_tab` finds a tab by caption and records a failure if none matches, and `page` returns a tab's page. A test that wants to pick a command or message by its wording, or to open one tab of a dialog, must look up rows and the `QTabWidget` itself. That is noisy and brittle once the task editor tests arrive.

I'll add an overload of `click_line` that takes the item text. It uses `findItems` with `Qt::MatchExactly`, fails with a message naming the missing text, and then delegates to the row version. Exact matching avoids hitting a line that merely contains the text. I'll also add `open_tab`, which finds the dialog's first child `QTabWidget`, clicks the tab and returns `page(tabs, caption)`. A null dialog passes a null pointer on, so a missing tab widget fails inside `click_tab` and is reported rather than crashing. Tests should check that both helpers select the right line and page, and that they fail cleanly when the text or tab is absent.